On the scan page of the ledger item form, the toolbar's zoom buttons carry the words "Umanji" and "Uvećaj". At the form's usual width they crowd the bar, and "Zameni…" (replacing the scan) can get pushed out of sight. Replacing a scan should stay visible and reachable without widening the form.

In the TScanPage constructor the toolbar holds, in order, the page label, a separator, ZoomOutAction and ZoomInAction with the text "Umanji" and "Uvećaj", FitWidthAction "Cela širina", another separator, and then ReplaceAction "Zameni…". Every button shows its full word, so on a narrow form the last one, "Zameni…", is the one likely to fall off the bar. I could rename or drop "Cela širina", or reorder the actions. But zoom in and zoom out have well-known symbols. So I give them the minus sign (U+2212, not a hyphen, so it matches "+" in width) and plus as text, and keep the old words as tooltips so their meaning isn't lost. The object names stay as they are, so anything that finds the actions by name still works.

The other actions, their order and the separators stay unchanged. A test can check that ZoomOutAction and ZoomInAction show "−" and "+" with tooltips "Umanji" and "Uvećaj". It can also check that ReplaceAction's button is visible at the form's default width, and a screenshot of the scan page makes that easy to see.